A list sort can run while another thread's write to the same list is partway done, or it can let such a write reach its store after the sort has begun. The result is a write that fails halfway, with a child already stamped, or a sort over half-stored items. Writes that run Python code before storing, and sorts, should refuse each other cleanly, before either has any effect.

Today the claim header documents only exclusive node claims, tree claims and per-slot claims. A slot is keyed by its hash, and a replacement claims its position. A sort takes every item out of the list while its key runs. So a slice assignment, an extend, or a batch that reads its source (Python code runs there) can meet a sort only at the store, after a child is stamped. Nothing orders the write against the sort as a whole. I want a new claim kind covering the list's items as a whole, declared as `items(list, exclusive)`. Writes that run Python code first take it shared. A sort takes it exclusive. The usual rules then apply: exclusive conflicts with any claim from another thread, and shared conflicts only with another thread's exclusive claim.

Elsewhere, writers take this claim through a helper, together with the tree claim, and then read the list's place under those claims. A batch has to claim the positions it replaces and its symbolic values up front. Negative indices are resolved against the length after the claim. Tests should check that a sort started during a write is refused, and that a write arriving mid-sort is refused before any effect.